The settings loader is too trusting. An empty file, a file with only unfamiliar keys, a UTF-16 file or plain binary all count today as a successfully read settings file. The window then keeps whatever state it had, when it should fall back to the defaults. A file with a huge number of extension lines is stored in full, far beyond what the list can hold. A position saved on a screen that is no longer attached can also open the window off every display. Loading should give the defaults for anything that does not read as the format, and should cap the extension lines. The window should always open where it can be grabbed.

Today parseSettings walks key/value pairs and fails only when a pair cannot be read or a number is bad. A text holding no line it recognises still comes back as FileApplied. The existing "empty file" row pins exactly that: the settings from before loading survive untouched. UTF-16 and binary input probably pass or fail depending on how the bytes happen to split into fields. Extension lines are appended without limit, so a file with hundreds of thousands of them builds a list of that size. The list itself holds far fewer.

For the first problem I want a clear rule: the file counts only if at least one line carries a key of the format. So I track whether any key matches the known set (the two folders, the four switches, extension, archiver, top, left). When the loop ends with none found, I take the existing fail path. That applies the defaults with currentDir for both folders, just like any other failure. I could instead detect byte-order marks or try UTF-16 decoding. But the format is CP932 or UTF-8, and rejecting anything that yields no known key covers empty, binary and UTF-16 with one rule. The header comment on parseSettings should say this, and the "empty file" row changes to expect the defaults. I am also adding rows for unknown keys, UTF-16 and binary.

For the extensions, I keep counting lines but append only the first MaxExtensionLines, which is 1001, the list's own limit. I do not stop reading at the limit, because a folder or archiver line after a long run of extensions must still apply. The test writes 200,000 extension lines followed by an output folder line. It checks that the result is FileApplied, the list size equals the constant, the last kept entry is ".1000", and the later folder is set. I also add a positionRead flag, set whenever top or left parses. A position read before a later failure stays where it was put, and the window probably needs to know that a position came from the file before placing it. That use still needs checking in the window code.

Placement gets its own pure function, placeOnScreens, taking the frame and a list of screen rectangles. That keeps it testable without a GUI, so nothing has to query real screens in the function itself. The window stays where it is if some screen contains its top-left grip: 100 by 23 pixels of title bar, clamped for tiny windows. Otherwise it moves to the screen it overlaps most. Ties, including no overlap at all, go to the screen whose centre is nearest. The result is then clamped into that screen, with the left/top bound applied last so a window larger than the screen shows its corner. An empty screen list leaves the frame as it was. Areas and squared distances use qint64 so far-off coordinates cannot overflow.

The data rows use two screens side by side, the second shorter. They cover a frame fully inside, one whose title bar is on the first screen but whose body runs beyond, and one far off both that lands at 2343, 606 on the second screen. They also cover one above the top, one below both screens but nearest the second, and one left of the first, each snapped to the expected edge.